The sources and tests do not follow the layout we now want. Many lines run past the narrower line width we have agreed on. Trailing comments sit two spaces after the code instead of one. Brace tables are aligned to the old width. Examples are the direction and credit tests, the wedge and note-sign drawing code, and the Form1 fields. Because of this, every touch of these files brings unrelated reflow noise into review. Please bring the code into the agreed format so it is stable under the formatter. Behaviour and test expectations must stay exactly as they are.

The code today is formatted for a wider line. The direction tests show it plainly. The `Direction(...)` call for the bold "Allegro" words fits on one continuation line only at the old width. The `EXPECT_EQ` for the three arpeggio segments is one long line. The credits XML string has fragments like the "Page two" credit-words that run well past where we now want to stop. The drawing code has the same problem. In the wedge drawing, both `WedgeLine` calls on the closing branch are too long. So are the `DrawDash` loop header, the `DrawNoteSigns` signature, and the staff-2 baseline ternary. Trailing comments, such as the `y0` and `first` notes in the overlap test and the `NoteGeometry` member comments, use at least two spaces before `//`. We want one.

This is a formatting task, not a behavioural one, so my approach is to run the formatter with the new width and comment spacing over the affected files. I will accept what it produces rather than hand-wrap. Hand-wrapping would drift again the next time someone saves the file with format-on-save. The one place I need to think is where the formatter cannot help. The doc comment on `ApplyScoreTempo` in Form1 is too long to stay trailing. I will move it above the field as its own `///` line and reword it slightly so it reads as a sentence. That keeps the meaning ("set by every load; the next whole-score engraving takes the score's tempo") without a wrapped trailing comment.

Long string literals need care. The formatter splits a literal only where adjacent literals already exist, or, with literal breaking on, at spaces inside it. For the credits test and the trill-mark note, the split falls inside the XML, between "trill-mark" and "default-y" and between "Page" and "two". That is fine, because adjacent literals concatenate. I must check that each break keeps the space on the correct side. "Page " plus "two" still gives "Page two", and "<trill-mark " plus "default-y=..." still gives a valid attribute. A lost space would silently change the text the test looks for, so I will read each split once.

Tables are the other spot. The dynamics-name cases in the test, the `kSigns` table in `PrintDynamicSignEX`, and the tempo `Case` array are column-aligned initializer lists. At the narrower width the tempo table drops from three entries per row to two. The alignment padding shrinks in the dynamics tables. The content, order and count of entries must stay identical. In particular the test's trailing `{"rfz", ""}` and `{"", ""}` cases stay, and so does the `{40, "4", "4", "h", false, "40"}` tempo case at the end.

Other files will reflow too. These include the JSON output line in `PrintNotes`, the `at` lambda in `DrawArpeggio`, the `ornament` flag in `FallbackBaseline`, and the long condition on the sign codes that checks `record != nullptr`. None of these change logic. Boolean expressions and ternaries are only rewrapped, and operator precedence is unaffected. Still, I will glance over each one. If the tree has other files with long lines, a full-tree format run probably picks them up as well. That is worth doing in the same pass so the check passes everywhere at once.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged. That covers the direction placement, the dynamics glyph mapping, the tempo conversion and the credits and note-sign positions. The formatter should also report no further changes when it is run a second time.